Writing the depth colour scale beside a recording overwrites any existing file of the same name, so an earlier recording's scale can be lost. The scale should go to the next free name instead, never overwrite, and report the path it actually used.

Today DepthScale::writePng hands the given path straight to cv::imwrite and returns a bool. If a scale from an earlier run already sits at that path, it is silently replaced. The caller in ViewerOutput::showDepthWithScale then prints depthScalePath, so nothing tells the user that a clash happened. I want to keep existing files untouched and pick "<name>-N.png" when the name is taken. Snapshot already has claimFreeNames, which probably reserves a free base name for a set of suffixes. Reusing it avoids writing a second existence-check loop and should keep the numbering the same as snapshots. I'll split off a trailing ".png" so the number lands before the extension, and otherwise pass the path whole with an empty suffix.

Since the written name can now differ from the requested one, writePng returns that path as a string, and an empty string together with the error on failure. The caller prints the returned path, and the header comment has to describe the new contract. If imwrite fails or throws after the name has been claimed, I remove the file so no empty placeholder is left behind. Tests should check that a second write yields "-1" beside an untouched first file, and that a failure leaves no file.